Every data line is copied out of the input buffer into the reader's own line buffer before it is scanned, even though nearly all lines are plain decimal data or comments. On large inputs this copy is a needless cost on the hot path. Plain lines should be scanned where they already sit in the input buffer, with fallback to the existing path for anything unusual. The values must match what the C-library scan gives. A line in place is not NUL-terminated and is followed directly by the next line, so the scan must never take bytes beyond the line's end.

Today the fast scan works on a NUL-terminated copy. `look_at` reads 64 bytes and builds masks of separators, NULs and digits. It keeps only the bytes before the first NUL, and sets `line_ended` when the window holds a NUL. `next_window` then moves either to the start of a token that runs past the window or a full 64 bytes on. `scan_plain_line` takes only a pointer, so the first NUL is the only end it knows. That is fine for `m_line`, which has zero padding. It is wrong inside the input buffer, where the line ends at its newline and the next line's digits come right after.

I want the line's end to come from a length as well as from a NUL. I am adding a `left` count to `Token_window` and a `before_end` mask of the low `left` bits, ANDed into `in_line`. I guard the mask with `left < WINDOW` because shifting a 64-bit value by 64 is undefined. `line_ended` becomes true when a NUL is seen or when `left < WINDOW`. In `next_window` the two advancing branches collapse into one step, and the window after the step gets `left - step`. That cannot underflow. A pending start lies inside `in_line`, so it is below `left`, and a 64-byte step only happens when `line_ended` is false, which means `left` is at least 64. The newline counts in the length, so it is treated as white space like any other separator.

I could instead write a NUL over the newline in the buffer. But `peek_line` is const, and if the fast scan declines, `read_line` still has to see the original bytes. Keeping a length is cleaner. `scan_data_line` passes `SIZE_MAX`, so `before_end` is all ones and `line_ended` depends on NULs alone, as it did before. Subtracting a step from `SIZE_MAX` never gets near the threshold.

Edge cases. With a length of exactly 64, the first window is not ended, and the next window has `left` of 0 and an empty mask. A token that ends right at `left` below 64 still gets its end bit, because that bit lies outside the token mask. An embedded NUL still cuts the line, as before. A token longer than a window still returns false and falls back. I still need to check whether `scan_tokens<true>` relies on `line_ended` meaning "a NUL was seen". It probably only relies on there being no further windows.

Reads go past the line's end: up to 64 bytes from any window start, and a window start is never past the line's end. So the input buffer needs `READ_AHEAD` extra bytes, zeroed so they are never undefined. A static_assert ties `READ_AHEAD` to `LINE_PADDING`, and the padding comment should say 64 rather than 16. `scan_plain_line` moves out of the anonymous namespace and gets a declaration in the header. The reader peeks the line, handles comments and plain lines in place, and takes the line only on success; otherwise it falls back to `read_line`.

Tests should check that scanning in place gives the same values as the copied path for line lengths of 63, 64, 65 and 127. They should also check that digits on the following line are never picked up, that a line with no newline at the end of the buffer falls back, and that a NUL inside a line still stops the scan. Finally, `SIZE_MAX` callers should behave exactly as they did before.